The list of built-in field rows for each area is kept in a function-local static that lives as long as the library and is never freed. Every other cached table in the library, such as the row index by item id, the plug-in list memo and the suite-tool marks, is built on first use and released when the library is detached. After detach the library's storage should be as it was at load. The per-area rows should be built lazily the same way, be safe to build from several threads at once, and be freed at detach with the item-id index.

Today BuiltInRowsOfArea fills a static array of four vectors, one per area, from GetBuiltInFields on its first call. Any area past the end gets a separate static empty vector. Both statics stay alive until process teardown, so detaching the library leaves them allocated. The item-id index beside them is already handled differently: it sits behind an atomic pointer, is built on demand, and ForgetFieldRowIndex deletes it with an exchange to null. The other caches in the library are moving to the same pattern, and this is the one static left that breaks the rule that storage returns to its load state at detach.

I will follow the same pattern here. The rows go in a small heap-allocated struct reached through an atomic pointer. A reader loads it with acquire. If it is null, the reader builds a candidate in a unique_ptr and publishes it with compare_exchange_strong. The loser's copy is dropped and it uses the winner's. To replace the separate empty static, I give the struct five lists, where the fifth is never filled, and clamp any out-of-range area to index 4. That keeps the returned reference inside the same object, and the object is freed together.

ForgetFieldRowIndex deletes the area rows next to the index, and its header comment needs to say so. A reference returned before detach dangles afterwards. That matches the item-id index and assumes no caller holds one across detach, which probably needs a check. Tests should cover several things: the right rows per area, an empty list for area 4 and above, the same result after a forget-and-rebuild cycle, and concurrent first calls that all see one consistent table.